The list of EAGLE rules that the panel report compares across boards repeats one pattern four times: a share of what the size surrounds, plus a lower and an upper bound, each spelled out as three hand-typed names. These cover stop mask frame, cream frame, inner via rings and inner pad rings. A typo in any one name would quietly stop that rule being compared. The loop that decides whether a board differs from the panel is also more roundabout than it needs to be. This should be tidied so the rules read plainly, with the report's output left exactly as it is today.

Today `reportedRules()` builds a list of `Reported` entries. Four of them carry the same three-part name set, spelled out literally: a share named by a prefix and a kind (for example "mvStopFrame"), and two bounds named by a second prefix, "Min" or "Max", and the same kind ("mlMinStopFrame", "mlMaxStopFrame"). The via and pad inner rings follow the same shape, with "rv" and "rl". Repeating these strings by hand is where a slip would hide, because a misspelt name would simply never match a rule. I want one small helper that assembles the three names from the two prefixes and the kind. Each of the four entries then fits on a line, and the naming scheme is written down once, in a comment.

I keep the helper to plain `const char *` pieces joined into a `QStringList` in the same order as now: share, then Min, then Max. The order matters because `joinedValues` presumably lists values in the order of `reported.names`, and I do not want the report text to shift. I considered a helper that takes only the kind and derives the prefixes from it. The prefixes differ per family, though ("mv"/"ml" against "rv"/"rl"), so passing them explicitly is clearer than encoding that mapping somewhere else. The other entries (clearances, pad elongation, copper to outline) do not follow the pattern and stay as they are.

In `report()`, the inner loop walks the names, and on the first that differs it appends the board with its joined values and breaks. An `std::any_of` over `reported.names` says the same thing directly. The board is appended once, when any name differs, and `any_of` stops at the first mismatch just as `break` did. The skip for empty boards and for inner-only rules on boards without inner copper stays in front of it unchanged. I need to make sure `<algorithm>` is reachable in this file. It probably comes in through another header already, but that still needs a look.

A test should pin down that the four entries produce exactly the names written out before, in the same order, with their `innerLayersOnly` flags unchanged. It should also cover a board that differs in only the Max bound: it is still reported once, not twice. And a board whose values all match the panel must not appear.